With snap on, a line drawn to the edge of a flowchart figure only snaps to the grid, so connectors stop near a figure but never on it. Line ends should attach to a figure's connection points (a process box's side middles, a decision's corners) ahead of a nearer grid point, with the status bar naming the point. Other tools keep grid-only snapping.

Today MouseUp only records the bounds of the last finished figure in doc_.lastFigure, and snapping knows nothing but the grid. Snapping to figures needs more: the document has to keep every drawn figure along with its tool, so it can tell where that figure's connection points are. I plan to have MouseUp hand the tool, both corners and the pen width to the document instead of storing a bare rectangle. The dump should then probably report the figure count and the last figure, which start out as "figures=0" and an empty "lastFigure=". Each kind of figure places its points in its own way. A box uses the middles of its sides, and a rhombus uses its corners.

The deciding rule is capture, not nearest-wins. In the test the box's right middle lies 114 twips from the release, which is further than the grid point, and it still has to win. In the tests I draw the figure with snap off and then turn snap back on. The line should end at 4330, 3100 with status "Right of the process box" or "Right corner of the decision". The same release with the box tool must land on the grid at 4500, 3000.